The command-line calculator builds a repayment schedule from the loan and the repayment events, but it has no way to take in the upfront costs of a loan: fees, stamp tax and the like. Someone comparing loans from the terminal today sees only the bare repayment. They cannot see the total of the costs, what each item comes to, the total amount paid, or the effective annual rate. The calculator should accept the cost options the app already supports, fold those costs into the schedule, and report them in the summary. Using them without asking for a schedule should be refused, just as the repayment events are.

Right now answerCalc reads its options against a known list made of the basic loan options plus kEventOptions. It refuses any event option unless --schedule, --summary or --csv is also given. It builds a plan with schedule::planOf, reads the events with readCalcEvents, and calls schedule::simulate on the plan and events as they are. The summary is resultLines plus summaryLines and eventLines. Nothing about costs is read, simulated or printed, even though the cost machinery exists elsewhere as the costs namespace and the calc_costs helpers. So the work here is wiring, not new arithmetic.

I want the cost options to work like the event options, so the command line stays consistent. I add kCostOptions to the known list. A cost option given without a schedule-producing option gets the same kind of refusal, with the same English and Japanese wording and the offending option named through firstCostOption. Then I call readCalcCosts early, before the entries are parsed, so a badly formed cost value is refused before any loan arithmetic runs. The refusal mirrors how the events are handled, though the events themselves are read only after the plan exists.

The costs depend on the loan, so reckoning has to wait until the plan exists. I reckon on the borrowed amount, which is the monthly principal plus the bonus principal added through add. If add yields nothing I fall back to Money(). That fallback deserves a look, since an overflow there would quietly reckon on zero. Stamp tax brings a file dependency. Only when stampTax is Auto do I load installedStampTaxTable. If the table reports a problem, I refuse with its path, line and problem text instead of going on with an empty band list. With any other stamp-tax setting the bands stay default and are never read, so a missing or broken table does not stop users who did not ask for it.

I could reckon the costs as side figures and simulate the original plan untouched. But costs can change the schedule, for example when they are financed into the loan, so I route the plan and events through costs::withCosts and simulate the costed plan and events. Both reckon and withCosts report problems through a Problem kind, and each is turned into a message by costRefusal. The simulate failure path still goes through eventRefusal with the original events. That is probably right, but I should confirm that costed.events does not shift event indices in a way that makes those messages point at the wrong item.

For output, I add costLines. It lists 諸費用合計, each item with its caption, 総支払額 from costs::totalPaid, and 実質年率 from costs::effectiveRate. The last two are optional, so when either is absent the caption appears with an empty value instead of disappearing. The cost section is added to --summary only when some cost option was actually given, which is what withCosts is for. That way existing summaries stay exactly as they were. The schedule and CSV paths pick up the costs through the simulated schedule itself.

Tests should pin down several things. A cost option without --schedule, --summary or --csv is refused and names the option. An Auto stamp tax with an unreadable table is refused, with the path and line in the message. A summary without cost options is byte-for-byte unchanged. A summary with costs shows the total, each item, the total paid and the effective rate, and shows blank values when those two cannot be computed. Refusals from reckon and from withCosts each reach the user.